The grid column descriptor still carries the old prefixed name `TGridColProp`, and its header is named to match. This is out of step with the project's plain naming, for example `GridLayout`. Call sites should use a clear, unprefixed name everywhere it appears, with no change in behaviour.

This header declares `readGridColumn` and `writeGridColumn`, the reader and writer for one `Col` element. Both take or return `TGridColProp`, which comes from `core/GridColProp.h`. Once the descriptor becomes `GridColumn` in `core/GridColumn.h`, these two signatures have to follow, or nothing that includes them will compile. I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two spellings for the same type, and the point of the rename is to have one. The field names stay as they are, so the read and write bodies change only where the type is named: `CanEdit`, `ColWidth`, `xmlAttrName` and the rest. The `IsSum` bool error and the documented value forms stay the same as well.

Other places also need updating. The source file that implements these functions needs the same change. So do `GridLayout::columns`, the layout dialog, both grid models, the batch tree code and the test helpers. I still need to search for any remaining `GridColProp` includes. Existing round-trip tests of reading and writing a `Col` element should keep passing as they are, which shows that the behaviour has not changed.